The search benchmark still uses the song library's old names, which came from the form controls: TSong for a song, LBFilename for the sorted song list, and LBSearch for the search results. The library, the search and play queue code, and their tests are getting plain names that say what each thing is. The benchmark has to follow them so it still compiles and measures the same search pass. It also matters because the benchmark is read as an example of how to drive the search. Its behaviour, the generated lists and the reported result counts should stay exactly as they are.

The benchmark builds in memory a deque of TSong objects with generated artists and titles. It adds their display names to library_.LBFilename() inside a BulkAdd. Touch() puts entry 0's own text back into that list so the search has to fold it again, and Count() reads the list's size. After each SearchTimerFired, BenchSearchPass records search.LBSearch().Count() when the results are enabled and 0 otherwise. All of these names are going away. The song type becomes Song, the library's sorted list accessor becomes SongsByName, and the search result list becomes Results. Beyond that the library also gets Artists, ArtistTitles and QueueList, and the search's texts source gets SongAt.

I am only renaming here. Keeping aliases for the old names in the library headers would let this file compile untouched. But then the form-control names would stay in the main interface, which is what the rename is meant to remove, so each use gets the new name instead. The header comment also names the song objects, so it moves to Song. I leave it calling the list LBFilename. That name describes the sorted song list in prose, and whether to update it is a separate wording choice.

Nothing in the logic changes. The sizes, the planted rare word, Touch's put of the same text and the enabled check around the result count all stay as they are. So the measured work and the result counts compared across methods should come out identical. The one thing to check is that no other use of the old names is left anywhere in the project, in files I am not editing here. A compile of the benchmark target together with the tests is the real check. Any missed use shows up as a build error, not as different behaviour.

No new test is needed for the benchmark. The search test fixture gets the same renames, and it already pins down the important behaviour. Results hold the matching song list entries with their songs in an enabled list, or only the no-match entry in a disabled list. Results also follow edits, deletions and reloads of the sorted list. Those tests passing unchanged after the rename is the evidence that the benchmark still measures the same thing.